The driver's unit tests use generic suite names such as FrameCodec, NumberFormat, ErrorText, StatusBits, SequenceLog, Zaokraglij and SettingsTest. When they share one test binary with other components' tests, these names can collide: suites get merged, or Google Test rejects a suite whose tests use different fixture classes. It is also hard to pick out just the driver's tests in a run or a report. Every driver test suite should carry a name that clearly marks it as the driver's, so it stays distinct and can be selected by a single filter. The tests themselves should not change.

Today this file registers a parameterised fixture, BuildFrameTest, instantiated as Examples, and a set of plain TEST cases under the suite FrameCodec. They cover buildFrame and its Mazovia conversion, buildUncheckedFrame, checksumHex, fixedField, replyPayload, splitAt, nextText/nextNumber and statusBits. The other driver test files follow the same pattern: NumberFormat, ZaokraglijTest and Zaokraglij for number formatting and rounding, ErrorText and StatusBits for the error tables, and the SettingsTest fixture plus SequenceLog for settings and logging.

The problem is the names, not the assertions. Google Test keys suites by their string name across the whole binary. The fixture classes sit in an anonymous namespace, so C++ linkage is not the risk. The registry is. If another component linked into the same runner probably also has a FrameCodec or SettingsTest suite, two things can go wrong. Tests with the same suite and test name collide. A TEST_F suite that shares a name with a plain TEST suite, or with a fixture of another class, makes Google Test fail at runtime, complaining that all tests in a suite must use the same fixture class. Generic names like these are exactly the ones likely to be reused elsewhere. Even without a clash, there is no simple filter that selects only the driver's tests.

I'll give every driver suite a common prefix, Drv, so DrvFrameCodec, DrvBuildFrameTest, DrvNumberFormat, DrvZaokraglijTest, DrvZaokraglij, DrvErrorText, DrvStatusBits, DrvSettingsTest and DrvSequenceLog. One option would be to wrap the tests in a named namespace. That does not help, because Google Test suite names do not include the namespace. Another option would be to rename only the suites that clash right now. That leaves the next collision waiting and gives no uniform filter. A single short prefix is mechanical, reads clearly in reports, and lets anyone run the driver's tests with one *Drv* pattern.

For the parameterised and fixture cases, the class name is the suite name. So I rename the class itself, every TEST_P or TEST_F that names it, and the INSTANTIATE_TEST_SUITE_P argument together. If one of them is missed, the code will not compile. The instantiation prefix stays Examples. Helpers such as drvtest::LocaleScope, cp, esc and drvtest::TempDir keep their names because they are not suite names. The test bodies, the FrameCase and RoundCase values, and the test names after the comma all stay as they are. That way the history of each test is still easy to follow.

Beyond this file, the same renaming has to happen in the number-format, error-table and settings test files so the whole driver suite is consistent. It is also worth a search for anything that refers to the old suite names: a --gtest_filter in a build script, a CI job, or a list of expected failures. Those would probably silently select nothing after the rename and need updating. I also want to check that no other component already uses a Drv-prefixed suite. If one does, the rename would just move the collision.

No new test is needed; the existing ones are the check. After the rename, the driver tests should all run under a *Drv* filter, with the same number of cases as before. The run should show no duplicate-registration or fixture-mismatch errors when linked with the rest of the project's tests. Every assertion, such as checksum("0#r") being 0x9E or the Mazovia bytes for "Łódź", should pass unchanged, because no behaviour is being touched.